The site today keeps everything in one SQLite file. It throttles redeem and sign-in attempts in memory, inside a single process. We want to run several instances against one shared database, PostgreSQL for example. The attempt limits and the failed sign-in counts must then hold across all of them.

When the database cannot be reached, requests now get a plain 500. They should get a 503 that tells the client to retry soon, and the log should say "unavailable" rather than "error". The periodic sweep must also stop throwing on a database failure. It should log the failure and carry on, because the next sweep will catch up.

Today `Site` owns two `RateLimiter` members, built from `kAttemptsPerWindow` and `kAttemptWindowSeconds`, and a default-built `SignInThrottle` member. All their state lives in this process's memory. That is fine for one machine, but with several instances behind one database, each instance keeps its own counts. The real limit then becomes the per-instance limit times the number of instances. Failures are handled by `reportFailure`, which rethrows inside a catch block, logs the message and returns nothing. Its callers, `handle` and `admit`, then fall through to a fixed `jsonError(500, messages::kInternal)`. `sweep` calls the store and the files with no guard, so any exception escapes to whoever runs it.

The store is turning into an interface with SQLite and PostgreSQL behind it. I will have the store hand out the limiters: `store.attemptLimiter("redeem", ...)`, `store.attemptLimiter("sign-in", ...)` and `store.failedSignIns()`. `Site` holds them as `std::unique_ptr<AttemptLimiter>` and `std::unique_ptr<FailedSignIns>`, so each backend can keep the counts wherever the other instances can see them. The names "redeem" and "sign-in" keep the two windows apart in shared storage. I could instead keep a separate limiter service and wire it in from outside. But the store already owns the connection and its locking or transactions, and check-and-change has to be exact across processes, so the store is the natural owner. The constructor also takes `ShotStorage&` in place of `ShotFiles&`, because the files side is being abstracted the same way. Call sites that build `Site` will need a look.

For errors, the store will throw `StoreUnavailable` when the database is down or the connection drops. I will turn `reportFailure` into `failureAnswer`, which both logs and returns the response. It catches `StoreUnavailable` first, since it derives from `std::runtime_error`, and marks the kind as "unavailable". Any other `std::exception` or unknown throw stays "error". The log line begins with the kind. Anything that is not "error" becomes a 503 with `messages::kUnavailable` and `Retry-After: 10`; the rest stays a 500 with `kInternal`. `handle` returns this answer directly, and `admit` wraps it in `refuse`. The fallthrough `return` after each catch then goes away, because every path returns. `messages::kUnavailable` has to exist, probably next to `kInternal`.

In `sweep` I wrap the whole body in a try and catch `std::exception`, logging "sweep failed: " with the message. I also move the limiter cleanup ahead of the shot cleanup. If the store is unreachable partway through, the rows are only forgotten later, which the next sweep handles. A non-`std::exception` throw would still escape, which I accept because the store should only throw standard types. The header comments for `admit`, `handle` and `sweep` need to promise the 503/500 split and a sweep that never throws.

Tests should pin down a few things. A store that throws `StoreUnavailable` from `handle` gives a 503 with a `Retry-After` of 10, and the same in `admit`. Any other exception still gives a 500. A sweep against a failing store returns normally. Sign-in and redeem limits hold when two `Site` objects share one store, which is the multi-instance case. The store tests should run against both backends.